Recording an installation's changes currently goes through process-wide state. A recording scope is opened, free functions append changes to it, and the commit reads from it. As a result, the code that records and commits never says which run it belongs to, and the record plumbing sits in one large file. Each installation run should own its recording. The uninstall tests should exercise that model.

Today the uninstall test opens a recording with a `TRecordingScope` bound to the record path. It logs a new folder, two new files and one replaced system file through the free `RecordChange`, then calls `CommitRecord()` with no arguments. That only works because hidden global state ties those calls together. Folder creation has the same hidden dependency: it calls `RecordChange` and checks `Recording()` on that state. I want a run object, `TRunContext`, built from the record path. Changes are recorded on it with `Run.Record(...)`, and `CommitRecord` takes it explicitly. `CreateFolders` then receives the run as a parameter, and the record text and journal code split into separate headers such as change_journal.h.

In this test I only need to switch to the run object. The changes must stay exactly as before. That means the folder, the two `TChange::File` entries marked not replaced with size 13 and their CRCs, and the system32 file marked replaced. The test should still pin down that, after b.dpl is rewritten with the same size but different bytes, the changed file is kept and the replaced one is reported. Other callers of the removed free functions probably need the same rework.